The main window's Tensor button does nothing today, because the function that should build the tensor window just returns null. Users need a working Tensor window. In it they pick a dimension and a rank, and enter a point group, a permutation symmetry and a basis transformation, either by typing or through the existing choosers. They can view the chosen point group, and they can compute an invariant tensor or pseudo tensor whose result goes to the stacker. Inputs should be checked as they are typed, with bad ones shown in red and actions unavailable until they make sense. Configuration or computation failures should appear as the workbench's normal alerts.

Right now `tensorprog` ignores its stacker argument and returns `nullptr`. `do_tensor_proc` wraps that call in `showing_failures`, so pressing Tensor quietly does nothing. The pieces a real window needs probably already exist. The validity checks are in tensor_checks, the choosers are in choosers, the configuration lookups `group_name_mappings` and `configuration_variable` are available, and `invariant_tensor_request` lives in tensor_request. What is missing is the window that wires them together.

I am building a private `tensor_window` QWidget inside an anonymous namespace, and `tensorprog` will just construct it and show it. It gets `WA_DeleteOnClose` so Close really frees it. It keeps the stacker in a `QPointer`, because the user may close the stacker while this window is still open; in that case a result is simply not added. All the tensor logic stays behind `invariant_tensor_request`, which takes the pseudo flag and the five inputs. I could compute inside the click handler, but keeping it out of the widget lets the request be tested without Qt. The window itself only reads its fields and adds the result to the stacker.

Validation happens in one `recompute`. It runs at construction and on every text or spin-box change. It judges the point group and transformation against the dimension, and the permutation symmetry against the rank. It paints each line edit's base white or red and sets a `CONTAINS_VALID_VALUE` property so tests can read the state without inspecting colours. View point group is enabled only when the point group is valid. Tensor and Pseudo tensor are enabled only when all three inputs are valid. The Perm. symmetry and Basis transformation chooser buttons depend on whether the configuration supports that rank or dimension. Dimension runs from 1 to `group_name_mappings.count()`. I clamp the upper bound with `std::max(lowest, highest)` so an empty mapping does not produce an inverted range. Rank runs from 1 to 9999. The defaults are dimension 3 and rank 2. A chooser returns an optional, and a cancelled chooser leaves the text alone.

Every handler except Close goes through `workbench_action`, so a configuration fault or a run-time error becomes an alert and does not escape the Qt event loop. Viewing the point group can fail in three distinct ways: a dimension out of range, a name not in the mapping, or a variable that does not exist. Each calls `_zem_error_` with "[do_view_pointgroup] cannot find group (n), please report..", using codes 1 to 3. I am relying on that call not returning. I should confirm that, because otherwise the next line dereferences a null pointer.

Other places change with this. The main window's `do_tensor_proc` and `do_chartab_proc` switch to `workbench_action` and include config_error.h. Start-up's `main` calls `exec_zem_commandfile` directly and drops the weak-symbol fallback. `zarn_main` is restructured so that `install_alert_seam(nullptr)` also runs when start-up fails. The test configuration helper gains `set_without_value`, so a test can declare a variable that has a type but no value. The "point group does not exist" case for "empty" probably depends on that.

Tests should pin down the request layer. The checks must fail in a fixed order with their exact messages, covering a silly dimension, missing mapping entries, a missing point group or transformation, wrong object types, and a matrix-size mismatch. The result must lie on the larger field, fraction or cyclotomic. A pseudo tensor must follow the determinant, so the "minus" transformation gives `x = -b` for a tensor and `x = b` for a pseudo tensor. Widget tests could then check the validity property and which buttons are enabled as the inputs change.